When a file's own table definition declares ON CONFLICT REPLACE constraints, handles inside a transaction can show the wrong data. Giving a record a unique value that another record already holds makes the file drop that other record, yet an index walk can still list it. Clearing a required field makes the file store its default, yet the writing handle keeps showing the value it wrote. After a write, handles should show what the file actually stores, so that transactional reads match what a fresh handle sees once the transaction commits.

Inside a transaction, several read shortcuts trust what a write did. `Table::Write` tells the attachment through `PrepareChange` that an edit of no key field leaves every other record in place, so a running stream in an order carries on as before. `PendingStoredAsBound` lets the handle keep its buffer as the stored row when every value binds as stored, unless `Attachment::HasTriggers` reports a trigger. Triggers were the only thing treated as the file rewriting a write. A unique column with ON CONFLICT REPLACE breaks both assumptions: a non-key edit deletes another record, so the BYN walk would still list 1, 2, 3 after record 2 is gone, and a NOT NULL ON CONFLICT REPLACE DEFAULT column stores 'none' where the handle thinks it wrote nothing.

I'll widen the trigger look-up into one question, whether the file's rules may store something other than what was written or reach other records, and rename it `HasRewritingRules`. The query also matches the `records` table whose `sql` contains REPLACE anywhere. Parsing the definition for real constraints would be exact but fragile. A column name that merely contains the word only costs the shortcuts, which is acceptable. The existing behaviour stays: the look-up is repeated in each transaction, and a failing look-up counts as a rule. In `Write`, the in-place hint now also requires no rewriting rules and, since only transactional shortcuts depend on it, being inside a transaction. The comment describing streams needs a note that such rules make every change count as moving records.

The test builds a file with both kinds of REPLACE constraint and an index on N. Inside a transaction it walks BYN and writes record 2's code into record 3, then expects the walk to give 1 and 3. It then clears Name on record 1 and expects the handle to read "none". After commit, the writer's record image must equal that of a freshly opened handle.